Typing a number of ticks on the ruler's settings page does nothing. Apply rebuilds the ruler with the same ticks, and the field snaps back. The typed count should hold, or become the nearest count the ruler can have at its present length.

Right now, in ValuesToSettings("From"), field 0 is written straight into its setting like every other field. But every load recomputes HalfTicks from the length and TickSpacing. So a typed count is overwritten on rebuild, and the old test checked that the tick count stayed the same. The spacing is the setting that actually persists. So I'll turn the typed count into the spacing that yields it, using Length(), and then recompute HalfTicks from that spacing. That way the field shows what the ruler really builds. The count formula is duplicated in CreateTicks and CheckTickSupply, so I'll pull it into one HalfTicksFor and write an inverse, SpacingForHalfTicks, next to it.

The edge cases matter. Four ticks sit beyond the ends, so asking for four or fewer needs the widest spacing. The spacing is clamped between GrabUnit and half the length less 100. On long rulers, one twip of spacing can change the count by more than one, so I'll search a few spacings around the ideal and keep the closest count. Tests should cover exact counts, unreachable low and high counts, and counts typed before the ruler is turned.